The exit check that looks up the current IP through the local proxy does not share the geolocation rate limit properly with the batch lookups. It refuses at once whenever any pause is pending, even one that ends in a second or two. When no pause is pending, it sends its request without waiting its turn, so it can collide with batch requests already in flight and trigger a 429 that stalls everything. The check should wait briefly for its turn like every other caller. It should report the rate-limit error, with the seconds left, only when that short wait runs out.

Right now the two callers use the limiter in different ways. askChunk calls limiter.waitTurn with kGeoLongestWait and the stop token, sends the request, and then passes the status and the X-Rl and X-Ttl headers to limiter.observe. checkCurrentIP never takes a turn. It reads limiter.pause(), fails with geoRateLimited if that is above zero, and otherwise sends its request straight away. Afterwards it reports back through the same observeLimit. So the exit check only respects a pause that has already been announced. It ignores requests other threads have in flight and answers that have not arrived yet. It also gives up on pauses that are about to end.

My fix is to make taking a turn return a handle, a GeoLimiter::Turn, and have the answer reported through that handle. Both callers then go through one path. Each observation belongs to the request that actually used the slot, instead of being a loose call on the limiter that any code could make at any time. I could simply call waitTurn in checkCurrentIP too. But that keeps taking a turn and reporting its answer as two separate limiter calls with nothing tying them together. The handle makes the pairing explicit and lets the limiter know when a turn is finished. observeLimit now takes the turn rather than the limiter.

For the exit check I'm adding kCurrentIPLongestWait, six seconds, next to kCurrentIPTimeout. A user-facing check should wait a short time but not as long as the batch path. When take returns empty, the error message still reads limiter.pause() to get the seconds left. I need to check what that shows if the wait ran out because other turns were queued rather than because of a pause. In that case it may say zero seconds. This call to take passes no stop token, so I have to confirm the limiter offers an overload without one. In askChunk, a 429 still moves on to the next attempt with a fresh turn. When no response comes back, the turn goes out of scope unanswered. I need to look at how the limiter handles a turn that is dropped that way, so the slot isn't held forever.

Tests should check four things. An exit check issued while a short pause is pending waits and then succeeds. An exit check issued during a pause longer than its limit fails with geoRateLimited and a nonzero seconds count. An exit check that runs alongside a batch request does not overlap with it. A 429 answered through a turn extends the pause that later callers see.